In the small-injection readings panel, when some cylinders are switched off (for example 7 and 8), the remaining petrol bars move around: cylinders 3 and 4 leave the first row beside 1 and 2. Each cylinder should keep its own cell so the layout stays stable and readable.

In TCtlReadingsPanel2::BuildBarTable each small bar, named "Prb_Small_For" plus the variable name, goes into a stack and then into the bar table. When a cylinder is inactive its bar is hidden. A hidden widget normally gives up its space in a Qt layout, so the cells that are still visible can shift into its place. That is probably why cylinders 3 and 4 drop out of the first row when 7 and 8 are off. Building the grid again to skip inactive cylinders would be more work and would still move bars whenever the cylinder count changes. Setting retainSizeWhenHidden on each bar's size policy is enough: a hidden bar keeps its slot and leaves its cell empty.

The bar's fixed height of 13 stays as it is. In the existing small-injection test, after the screenshot, I check that Prb_Small_ForRealTimePetrol_3 and _4 have the same y() as _1. This pins down that they stay in the first row. The double-click and row checks after it do not change.